The simulator's run command reads scripts more leniently than SQL*Plus does. A script that fails under real SQL*Plus can run cleanly in the simulator, which defeats the point of testing against it. Two cases matter. A blank line inside a statement should end that statement without running it. A line longer than 2,499 characters should be refused. Each should be reported as a failure with the file and line number, and the run should carry on. A lenient option should keep the current forgiving behaviour.

Separately, when a database file cannot be written, for example because the disk is full, the user should see an I/O error that names the file. Today they see a wrong-password error.

Right now the run command goes through a script, reports each failing statement with its file and line, and keeps going. The existing test shows this. The reader, though, probably joins lines across blank ones and accepts lines of any length. So a script with "INSERT INTO t", then an empty line, then "VALUES (1, 'x');" runs as one insert. Real SQL*Plus would drop the first half and then reject "VALUES" as an unknown command. I want the default reading to match SQL*Plus: a blank line ends the buffered statement unrun. The next line then starts a new command and fails with SP2-0734, quoting its start as "VALUES (1,...". Any line over 2,499 characters fails with SP2-0027 and is ignored. Both errors are prefixed with the path and line number, and the run continues, so a later valid insert still commits and the exit code is 1.

I'm putting the forgiving reading behind a --lenient switch on run rather than dropping it. Scripts written by a forgiving writer still need to load. Also, the writer now emits a SQL*Plus settings header and PL/SQL blocks for large values, and being able to compare strict and lenient loading of those scripts is useful. A per-database setting would be another option, but strictness belongs to how a script is read, not to the data.

The second problem is error mapping. When writing the database file fails partway, the failure seems to end up reported as ORA-01017. Probably the open/logon path treats any failure as a bad credential. It should instead raise ORA-01114 naming the file, FULL. I'll have to trace where the write error gets swallowed before logon returns.

The tests should cover the following. For strictness, one script containing a split insert, a 2,629-character line and a good insert. That script should give exit code 1, both messages at lines 4 and 5, and only row 3 in the table. The same script with --lenient against a fresh database should give rows 1, 2 and 3. For the disk case, I can simulate a full disk from a shell with ulimit -f 1 and XFSZ trapped, so writes past 512 bytes fail instead of killing the process. Then I check for exit status 1, ORA-01114 in stderr, and no ORA-01017.